When audio blocks arrive faster than the screen refreshes, the frame pacer puts off each tool window's paint to the end of its frame, but every put-off window gets its own timer. With several windows open, the user interface wakes several times per frame instead of once. The tool windows also cannot tell that their paint is waiting, so they probably do full work on every block that nobody will see. Windows put off in the same frame should be let through together, and while a window's paint waits it should only keep the newest data and draw it when its frame comes due.

Today the eventFilter of TFramePacer catches each top-level window's UpdateRequest. If the window painted less than FrameInterval ago, it swallows the request, marks the window deferred and starts a QTimer::singleShot with the window as context. When that fires, it clears the flag and posts a fresh UpdateRequest at low priority. So each deferred window has its own timer firing at its own moment, plus another event-loop turn to deliver the posted request. Two windows painting all the time give at least two wake-ups a frame, never lined up. Nothing outside the pacer can ask whether a paint is waiting, so a goniometer or band analyser fed 375 blocks a second probably updates its chart and meters for each one.

I'll keep a per-window due time on one QElapsedTimer clock_ and use one precise single-shot timer_ owned by the pacer. ArmTimer finds the earliest due time over windows_, stores it in earliestDue_ and starts the timer only if it is idle or would fire later than needed. ReleaseDue lets through every deferred window due within 4 ms of now, so windows that paint constantly drift into sharing one release. I considered just lengthening each window's own single-shot to round up to a shared tick, but that still leaves a timer per window and a posted request each time, so I'll drop those. ReleaseDue sends the UpdateRequest synchronously. Each released window gets a released flag so the filter lets that request through instead of putting it off again.

While blocks flow, the worker's hand-over arrives as a queued call, which the filter sees as a MetaCall event. If the earliest due time has passed by then, I post ReleaseDue as a queued call once, with releasePosted_ guarding against repeats. The paint then runs after the hand-over, so the worker does not wait on it. In that case the timer is only the fallback for when no blocks come, and I arm it 4 ms past the earliest due time so it does not race the hand-over.

The tool windows need two things from the pacer. The first is a hook in FramePacing that answers whether a window's paint is waiting. The pacer installs it in its constructor and puts the previous hook back in a new destructor. The second is an event of type FramePacing::FrameDue, sent to the window just before its UpdateRequest goes through, so it can apply what it kept. While deferred, further UpdateRequests are swallowed immediately. On the goniometer and band analyser side, Framepacing.h and the windows' handling of the event still need to be written: keep only the newest block or spectrum, along with the channel chosen when it came. A reset should drop anything kept.

Edge cases follow. A window can be destroyed inside another window's paint during ReleaseDue, so I collect QPointers first and skip null ones. The existing destroyed connection still erases the map entry. When no window waits, ArmTimer stops the timer and sets earliestDue_ to -1, so MetaCall events cost only a comparison. The rounding to at least 1 ms stays as before.

Tests should pin these down. Two probe windows put off in one frame both report PaintDeferred, and FramePacing::Deferred agrees, while nothing has been seen yet. After the frame, each sees FrameDue right before Paint, and the two paint within half an interval of each other. A goniometer fed a burst through the real pacer ends showing the newest block. With the hook faked, the tool windows keep only the newest data, draw it on FrameDue, draw at once when not deferred, and show nothing stale after a reset.